The search across settings only works with Ascon. With MB RTU or JB RTU chosen in "Comm", it refuses to start. A Modbus controller at an unknown address, speed or parity therefore can't be found. The search should use whichever of Ascon, MB RTU or JB RTU is chosen, with that protocol's own speeds and addresses. The dialog should show found stations the way that protocol writes them.

Today the dialog writes each found station with AddressCharacter(find.index), taken from the device table. That is the Ascon single-character address. The search button's tooltip promises the 64 addresses from 9600 to 150 baud, which is only true for Ascon. Now the control is learning to search MB RTU and JB RTU too. It remembers the protocol picked at the start of a search, so the dialog can't keep formatting addresses as Ascon characters. A Modbus station 17 has to read "17", not some letter. I could format stations in the dialog from the current Comm protocol. But the user may change Comm after the search ends, and the table has to match the search that produced it. So I'll ask the control instead, through StationText(find.index). It answers with the protocol of the current or last search. Before any search it falls back to the default protocol.

Once that call is in, the DeviceTable include is no longer needed here. The tooltip should talk about the protocol chosen in "Comm" and keep the Ascon figures only as an example. The control's tests should pin the Modbus case: station text "17" for a controller at address 17, and the port left speaking Ascon at its old settings afterwards.